When Tessel runs in a non-English language, its own texts are translated, but the standard Qt dialogs are not: the file picker and the message box buttons stay in English. These should follow the same language as the rest of the program, and a system without Qt's translations should still work and show them in English. The plan preview totals should also read naturally in the user's language, with locale-formatted counts and data sizes.

Today loadTranslation loads only Tessel's own "tessel" catalogue from ":/i18n" for the default QLocale. Nothing installs Qt's own "qtbase" translations, so every string drawn by Qt itself stays untranslated. I'll have the function take the locale as a parameter and use it for both loads. A second static QTranslator will load "qtbase" from QLibraryInfo::path(TranslationsPath), and I install it only if the load succeeds. A missing file therefore falls back to English instead of failing. Both translators are static, so calling again with another language reloads them. A failed load leaves the translator empty, so a language without translations shows English rather than the previous language's text.

Callers of loadTranslation need updating to pass a locale, probably QLocale() at startup; that still needs checking. Separately, the preview's totals line stops using the byte-string tessel::totalsLine and uses PlanModel::totalsText. That builds a translatable, locale-formatted text and skips data sizes for folder creation, old-version removal and renames. A test should check that totalsText returns "nothing to do" for empty totals, and that sizes are omitted for the kinds that move no data.